When a Modbus read comes back well-formed but holds fewer registers than were requested, the missing registers are displayed as 0. That shows the user made-up values as if they had been read. A short reply should be treated as a failed read: the user sees a read error and no values are decoded.

Right now `Link::onReply` decides success only from `reportReadError` or `reportWriteError`. A reply that the device accepted without an error but that carries fewer values than the request's `count` goes straight to `decode`. The header comment says missing registers then read as 0 through `codec::valueAt`, so decoders silently fill in zeros. The cause is that `onReply` never learns how many registers `read` asked for. I'll pass `count` into the lambda and on to `onReply` as an `expected` argument. In `onReply` I'll compare it with `reply->result().valueCount()`. If the count is short, I show a "Short reply, X of Y registers" message in the same style as the standard read texts, with the ReadError code, and then set `failed` so that decoding is skipped. I prefer this to making every decoder check its own bounds: the check lives in one place, and the existing failure path already handles the rest.

`expected` defaults to 0, so write replies and any other callers never trip the check. The check also applies only when `isRead` is true and nothing has failed already. A reply with more values than expected still passes. The header comment on `read` needs rewording. Tests should cover three cases: a short reply shows the message and never calls `decode`, a full-length reply decodes as before, and writes are unaffected.